Orca reads each told result twice and brailles nothing. It speaks the hidden notification's own name and also its showing labels, and it brailles only the labels, while the result currently sits only in the notification's name. A result should be spoken once and brailled. The window's tests should check what a reader actually takes from the notification.

Right now the window tells a result by setting the hidden notification's accessible name. The decimal-separator test in this file pulls the result out by hand. It queries the form's accessible interface, walks its children, finds the one with role Notification, and compares that child's Name with d.result. Once the words move into a single showing StaticText child and the notification's own name is left empty, that loop would read an empty string and the test would fail. Copying the loop again and reading the child's name instead would repeat the same walk in several places.

So I am moving the lookup into the shared test header next to FormTest. Notification finds the notification child. Told joins the names of its StaticText children, which is exactly what a reader takes from it. Then this test simply compares Told(&form) with d.result. The separate told-results test should pin down the new structure: the notification has an empty name and exactly one StaticText child, that child is not invisible and has an empty rect, and the widget stays hidden and unfocusable.